The sweep report tool, and the sweep code it drives, still use camelCase data member names: firstWidth, widthStep, sweepCase, rightBefore, wrongWidths and others. The rest of the project's structs are being moved to snake_case fields, and these names are now the odd ones out. That mismatch makes the code harder to read next to its neighbours. All of these fields should follow the snake_case convention, in this tool and everywhere they are used. Behaviour must not change: the same options, the same output text, and the same table format.

Right now this main program reads a SweepRange from the command line, runs the sweep, and files each SweepResult into a Group keyed by layout and noise. Each Group counts cases and right readings and keeps a set of widths read wrong. When an earlier table is given for comparison, the Group also tracks how many readings were right before, how many of those are identical now, which widths were wrong before, and which widths changed even though they were right before. All of these fields are camelCase, and so are the fields it reads from the shared sweep structs: sweepCase, firstWidth, lastWidth and widthStep.

The cause is simply naming drift. The sweep header is renaming SweepRange's fields to first_width, last_width and width_step, and SweepResult's fields to sweep_case, decoded_as, data_rows, start_column, sent_start_column and sent_picture. Once that happens, this file stops compiling until it follows. The local Group struct is not forced to change. Still, leaving it camelCase beside snake_case fields in the same loops would be inconsistent, so I am renaming its fields as well: wrong_widths, right_before, identical_where_right_before, wrong_before_right_now, wrong_before_widths and changed_where_right_before.

I could have added compatibility aliases or accessor functions in the header to keep the old names working. That would leave two spellings for one field, which defeats the purpose. The other files that touch these fields are changing at the same time anyway: the sweep implementation, the thinned-sweep test, and the frame generator tool. So I am doing a plain mechanical rename with no shims.

Some things must stay exactly as they are. The command-line option names --from, --to and --every are user-facing strings, so they keep their spelling and their CLI::Range(226, 20000) and PositiveNumber checks; only the bound variables change. Every output string stays the same, including "Headers read right, widths", the column header line and "  changed where right before: ". The column layout and tab spacing stay too. The table file format is built by TableLine and parsed by ReadTable, and the rename only touches member names there, not the order or content of the columns. That means tables written before still compare against new runs.

I also need to be thorough. Any other reader of SweepRange or SweepResult in the project has to be updated, or the build breaks. The compiler will catch a missed member access, so leftovers cannot pass silently. Structured bindings or aggregate initialisation by position would not notice a rename, but reordering fields would matter, so I must keep field order and types intact. One edge is the long output line in the comparison block: with the longer names it may need reflowing for the line limit. I will reformat it without changing what is streamed.

For testing, the existing thinned-sweep test already exercises width_step, start_column, sent_start_column and sent_picture, so once it builds and passes it pins that the sweep still reads every header at every seventh width. Beyond that, I would want a check that the report output is byte-identical for a small range before and after. Reading an older table through ReadTable should also still produce matches for the comparison block, which confirms the table format did not move.